The 40-byte MPEG Layer II format record used by the tests is spelled out byte by byte in two separate test sources. When one copy changes, the other drifts silently. I want one shared definition that both sources use. It should also let a test vary the sample rate, emphasis and PTS fields.

At present, one test source builds the MPEG fmt record inline in MpegFile with a ByteBuilder chain. Another keeps a near-identical Mpeg() helper and uses it to generate truncated fmt-mpeg-short files, looping n from 2 up to the record's size. The shared testfiles header already offers WaveFile, PcmFormat and BextPayload, so the MPEG record belongs next to PcmFormat. It should be a function that takes a small struct of the fields tests probably want to change: samplesPerSec, headEmphasis, ptsLow and ptsHigh. The defaults are 48000, 1, 0 and 0, matching the current copies, so existing callers need no arguments.

The fixed fields stay as they are: stereo, 192000 bit/s, Layer II, cbSize 22. The header comment should state the 40-byte size. The default output must match the old bytes exactly, so the short-record loop still covers the same prefix lengths. Both callers need switching over. A test should compare the default record's size and bytes against the old expectations.